The WMA tag dialog opens with every field empty, even when the file already has tags. Pressing Update reports success but never writes anything to the file. It should show the file's existing tags, and Update should save the edits. If the save fails, the user should get the modify-failed message and the dialog should stay open.

Right now editWmaTags fills the dialog with an empty TagFields and the file name. It opens a WmaTagEditor only to decide whether to show kStrWmaTagReadFailed and whether the handler refuses, and it never reads the editor's fields. The update handler ignores the TagFields it is given. Apart from refusing with kStrWmaTagCannotModify when the editor isn't open, it just sets written = true. The fix is to compute the file name once and call setFields with editor.fields() when open succeeds. In the handler I'll call editor.write(fields) and return false with kStrWmaTagModifyFailed if it fails, so written isn't set. I'm reusing the one open editor instead of reopening the file at update time.

Tests should build a real tagged WMA with ffmpeg. They need to check that title, artist, track and genre show up in the dialog, and that Update saves the edits, so a reread shows the new title and album. Trailing spaces in the album are trimmed, and the untouched genre and track keep their values. Cancel must leave the file unchanged byte for byte. A write that fails must show the modify message and leave the file untouched.